The `tcagent demo` narration is out of step with what the agent can now do. It never shows a policy being checked or a plan before an apply, and it never explains why a packet got its class. It presents a full table as something that gets programmed part-way before the driver refuses. It also prints every command with long temporary state paths and never shows the policy files it feeds in. The demo should read like an operator's session and cover checking, planning, hitless changes and a refusal made up front for lack of room. It should also show the policy text behind each step.

Today `demoRun` makes a temporary directory and runs `lifeOfTheTable` twice, once for the pd driver and once for bfrt, with `fullTable` in between. Each step in `lifeOfTheTable` builds its argument list by prepending `--state DIR --driver X`. `Narration::step` echoes every argument, so the screen fills with temporary paths. Policy files are written silently by `fileWritten`. The capacity section feeds 20 entries to a 16-entry table and expects "stopped after 16 added" and "Not enough space". That stages a partial apply as the normal outcome. With the reworked command line and the new refusals, the agent probably rejects such a policy before programming anything, so that expectation no longer matches.

I want `Narration` to own the demo directory. `step` then takes the state options separately from the arguments the operator would type. It prints only the typed arguments, and any argument under the directory is shown relative to it. A new `file` helper writes a policy, prints it as `$ cat name` with the same indentation as command output, and returns its path. I'm pulling the indentation regex out into `indented` so both places share it. `step` no longer needs to return the `Run`, because no caller reads it.

I'm rebuilding the story around what the agent guarantees. First comes `check`, then `apply --dry-run` before `apply`, and then `show` and `classify`. A `show` with packet fields explains which entries match. The restart is now an `apply` that reports the table already holds the policy. The changed policy is a real hitless change: voice moves to class 6, the dscp=14 entry goes, and a dscp=40 entry is inserted after the dscp=38 line. A short prose note gives the ordering, with adds first, then modifies, then removes. The room section shows that 20 entries are refused against 16. After 12 entries are in, swapping in 12 others needs 24 at the peak and is refused, and `show` confirms nothing changed. `--allow-disruption` then goes through and removes 8 early, which is 24 minus 16. Running the whole life again on bfrt adds little. A short bfrt section that applies, classifies and clears is enough.

There are some edge cases. `changedPolicy` relies on regexes matching the exact text of `demoPolicy`. If the dscp=38 line is missing, the insert silently does nothing, and the expected "1 to add" step then fails loudly, which is what I want. The JSON check changes to `"tc":6` without a space, assuming the JSON output is now compact; I still need to confirm that. The bfrt section reuses `policy.txt` from the first section, so the section order matters. The relative-path shortening uses `starts_with(directory_)` and then `substr(size+1)`. An argument exactly equal to the directory would make that `substr` throw. None of the typed arguments is bare, though, since the state paths live only in the options.

The summary now goes inside the failure branch so that it returns 1 early. On success it ends with a paragraph naming what was shown. The directory is still removed before the result is reported. `demoRun` becomes `runDemo` to match the other `run*` names, which means the declaration in the header and the caller in the command dispatch need updating too.

A test should run the demo and require exit status 0, because every `check` pins an expected output fragment. That ties the demo to the agent's messages: "no findings", "16 to add", "the table already holds the policy", "the policy needs 20 entries; the table holds 16", "needs room for 24 entries at its peak" and "8 removed before adding". Any wording drift will surface there.